When records are appended through the stage and the table is flushed after every post, each flush, and each check for dirty records, walks every staged record from the start, even though only the newest ones changed. Long runs of appends therefore slow down as the stage fills. Flushing and the dirty check should only look at staged records that may actually be dirty, with no change in what gets written.

Today `RecordDirtied` only records non-staged numbers in `dirtied_`. For staged records it does nothing, because the stage's flags are read where they are. So `WriteStage` starts at index 0 and scans up to `count`, which is `stage_count_` clipped by the header's `NextRecordNumber`. `HasDirtyRecords` also scans the whole stage. I will keep a low-water mark, `stage_dirty_`: the index of the first staged record that may be dirty, with `INT32_MAX` meaning none. `RecordDirtied` lowers it for staged numbers. `WriteStage` starts from it and `HasDirtyRecords` starts its loop there. I prefer this to a separate list of dirty staged indices because one integer is enough: the stage is contiguous, and appends dirty its tail.

The edge cases are in `WriteStage`. A record that is dirty but pinned is skipped and stays dirty, so the mark must fall back to the first such index. Records at or past `count` keep their flags, so when `count < stage_count_` the mark must not pass `count`, clamped at 0 in case `count` is negative. `RestartStage` and `DropAllRecords` clear every flag, so both reset the mark. I still need to check that every path that sets a staged record dirty goes through `RecordDirtied`; otherwise the scan would miss it. I will also update the buffer ownership note, since staged buffers belong to the storage and not the cache. A test should cover several things: repeated post-and-flush writes each new record exactly once; a pinned dirty record is written once it is unpinned; and records beyond the header's next number stay dirty and are reported by `HasDirtyRecords`.